Under GCC's address and thread sanitizer builds, the plug-in editor leak test does not build, because GCC ships no sanitizer allocator header. The test should build under those sanitizers. Its result should also record how many bytes were kept, so growth can be tracked across runs.

The leak test measures live heap bytes before and after 45 more editor openings. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it includes sanitizer/allocator_interface.h to get __sanitizer_get_current_allocated_bytes. That header comes with clang, not GCC, yet the GCC sanitizer runtime still exports the function. So the smallest fix is to declare it myself as extern "C" returning size_t, and keep the malloc.h path for normal builds. I'll note next to the declaration why it exists, so nobody puts the include back.

The growth check itself keeps its limit of below 4 << 20 bytes. I also want the measured growth recorded through RecordProperty as "bytesKept", so the number appears in the test report even when the test passes, and creep toward the limit shows up before it fails. keepGLDriverLoaded in this test deserves a short comment: the windows load the GL driver, and it has to stay loaded so the leak check reads what the driver holds. The display-window helper in another file stops calling keepGLDriverLoaded on every show, and main calls it once after RUN_ALL_TESTS instead, before the framework closes the display. So the call in this test is the one that matters for the leak measurement.